When the hosted wizard component is asked to display the report wizard without FOLIANT_WIZARD_SCRIPT set, it always fails with "no window for it". That happens even on a machine with a display, or when windows are already up. Users want the wizard to actually open in a window when a display exists. The scripted path should keep working. The error should only appear when there is truly no display, and it should say why.

Right now HostedWizard::DisplayReportWizard reads FOLIANT_WIZARD_SCRIPT. If it is unset or empty, it throws AutomationError kWizardRunError saying the process has no window. Otherwise it loads the script and runs VRStandardWizard::DisplayReportWizard under script::RunScripted. So a caller with a real display can never get an interactive wizard. I'll keep the script as the first choice and move its body into its own RunScript(path). Then there are two more cases. If windows are already open on this thread, we are inside a run, and I call the standard wizard directly rather than starting another window loop. If a wizard is already open, it refuses on its own with kFormAlreadyDisplayed. Otherwise, if HaveDisplay() reports a display, I wrap the call in RunInWindows. Both helpers come from library/WindowHosting.h.

Only when none of these apply do I throw. The message then names DISPLAY and WAYLAND_DISPLAY and offers both remedies. Checking for windows already open comes before checking for a display on purpose, so nested calls never start a second loop. Tests should pin four things. A script wins even when a display exists. An empty variable counts as unset. A nested call does not open new windows. With no display, the error carries kWizardRunError and the new text.